The screenshot tool that grabs the main window, the port chooser, the save dialog, the about box and the window at several sizes waits a fixed 20–100 ms before each grab. On a loaded machine the section bar, which is placed 10 ms after a page change, and the posted layouts have not always finished by then. The pictures then show half-laid-out widgets, and the tool still reports success. Grabs should be taken only once the widgets have stopped moving, and a grab should count as failed when they never do.

Today the save helper grabs whatever is on screen, and each call site first sleeps with QTest::qWait for 50 or 100 ms, or 20 ms after closing the about box. Those numbers are only guesses that a slow machine outruns. Raising them would make every run slower and still not guarantee a settled picture. What I really want to wait for is a state: no shown widget changes its geometry or visibility for a quiet span, with posted layout requests flushed. The settled_layout::settle helper, which the tests are also moving to, does exactly that. It returns false after a timeout if things keep moving. So I call it inside save itself and fold its result into ok. That way every grab, including the ones in the modal-dialog callbacks and the shoot lambda, waits in one place, and a window that never settles turns into a FAILED line instead of a bad picture. All the scattered qWaits can then go.

The qWait(20) after the about box does something else. It gives the closed box time to delete itself before the window leaves scope. Calling settle there would be the wrong tool. Sending the posted DeferredDelete events directly says exactly what is meant and does not depend on timing.

Some edge cases need care. settle looks at every visible top-level window, so while a modal dialog is open it waits for the main window as well, which is fine. The qWaitForWindowExposed calls stay, because settle does not wait for exposure. The one thing to check is that an animated or constantly updating widget does not keep settle from ever returning within its 5 s timeout. If that happens, the tool now fails loudly, which is the behaviour I want.